A pager write is made of several parallel-port transfers in a row. Between them, another program can take the port and disturb the lines mid-operation. The port should stay ours for the whole operation, with no effect when a USB jig carries the transfers. If the port cannot be had, the operation should fail cleanly rather than hang or drive the lines.

Today ProgrammerTransfers keeps link_, clock_, progress_ and the PortLines it builds from the driver, but not the driver itself. EepromTransfer and DecoderTransfer go straight to the bus with no claim on the port, so nothing stops another program from taking the port between the transfers of one write. The driver seam is getting a nesting claim()/release() pair and a scoped PortClaim. I'll keep the driver as port_ so I can claim it. Each parallel transfer takes its own PortClaim and returns refused or DecoderResult::Failed when it isn't held, before touching any line.

For a whole operation I'll add claimPort(), which claims at link_.PortBase, or holds nothing when UsbActive. WriteToPagerClick can then hold it across all its transfers. Because claims nest, the inner per-transfer claim costs nothing, and after a failed outer claim it answers false at once. Tests should pin that down: a refused claim leaves the lines untouched, a USB link never claims, and every claim gets released.